The window cannot be driven from the keyboard today. Tab and the arrows should move focus between controls, and Space or Enter should activate the focused one. The draggable header must not take focus. While a bind is waiting for its key, that key must go to the bind alone and not move focus.

Navigation is now switched on when the app is created, and interact gives controls focus and highlight. That creates two problems in this file. First, the chrome's "drag-header" region goes through interact with ClickAndDrag, so it becomes a focus stop. Keyboard users would land on it, and activating it would start a window drag. I wrap that call in PushItemFlag(ImGuiItemFlags_NoNav) and pop it right after, so the pointer can still drag the window. I don't change interact itself, because other ClickAndDrag controls may still want focus.

Second, when binds.detect_key is set, the key the user presses should be captured by the bind. If navigation is still on, that press would also move focus or activate a control. At the end of run_frame I clear ImGuiConfigFlags_NavEnableKeyboard while detect_key is set and put it back otherwise. The change only takes effect on the next frame. So the first key after capture starts may still be seen by navigation; this needs a check against how detect_key gets set. A test should pin down that the header is never focused by Tab, and that a captured key leaves NavId unchanged.